The community test service can make an endpoint fail with a status, an HTML error page, a slow body or a substitute JSON reply. It cannot yet imitate a broken download host that answers 200 and then streams a body with no stated length that never ends. That case matters because clients need to be tested against unbounded downloads. I want a failure answer named "endless" that does this, settable from the command line and from the admin switches.

Today `parse_failure` accepts "html", "reply:<JSON>", "slow", "slow:<seconds>" and a status from 400 to 599. Anything else gets the "is no failure" message, and `Failure::text()` turns each kind back into its text. I want to add an endless kind. It parses from the plain word "endless" with status 200 and prints back as "endless", so the admin listing shows it the same way it was set. The error message has to list it too.

The real sending probably belongs in the router beside `send_slowly`. A chunked content provider there writes zero-filled pieces without a Content-Length, for as long as the server runs and the client keeps reading. I can't reuse "slow" here because its body ends. The header comment, the enum and the help text all need the new word. A test should check status 200, the absence of Content-Length, an all-zero body read past a large size, and the listing that reads back "endless". After switching the failure off, the endpoint should answer normally again.